The refill comparison program still drives the Ogg decoding library through its old step-by-step calls: open a FILE, ask for the next block, rewind at the end, close. The decoding library now decodes a whole piece from a file descriptor and hands each block to a caller-supplied function, and that is how the decoder process uses it. The in-process half of the comparison needs to measure the same library the same way again, so that "before" and "now" stay comparable and the program keeps building. Its timings and report rows should keep their meaning.

Today InProcessRefill opens the Ogg with fopen and hands the FILE to KuvoDecoderOpen. It then loops until it has queued the requested number of blocks. Each pass stops the music source, starts a step clock, unqueues the freed buffer and calls KuvoDecoderNext. When that returns End it calls KuvoDecoderRewind and tries again. It times the decode, fills MusicBuffer[0] with alBufferData, queues and plays it, and records the step time and the first-block time. The decoding library is moving to a single entry point, KuvoDecodePiece, which takes a descriptor, a repeat flag, a further argument I pass as 0, a callback and a context. That is probably the shape the decoder process uses, so this measurement has to follow it.

Since the library now owns the loop, the step becomes a callback. I'll put the state the loop used to hold in a small struct: the result, the decode-time vector, the block target, the start time and the current step's start time. The callback, QueueInProcess, receives a BlockHead and the values. It ignores anything whose kind is not kSound by returning true. For a sound block it records the decode time since stepStart, then buffers, queues and plays exactly as before, using the head's channels, values and rate. It also records the queued time and the first-block time. When the target count is reached it returns false, which stops the piece. Otherwise it begins the next step there: stop the source, restart stepStart, unqueue the freed buffer and clear the AL error.

I want to keep the step's boundaries where they were. In the old loop the clock started after the stop and before the unqueue, and the queue happened last. Now stepStart is restarted right after the stop and before the unqueue. That means the stop is still not timed, but the unqueue, the decoding in between and the queueing are. On the first step both clocks start together just before KuvoDecodePiece is called, so the first decode time now includes opening the stream. The old code opened the decoder before its first step clock began, so that first figure may read a little higher than it did. Repeating is now the library's job through the true flag, which replaces the explicit rewind at End.

The file is opened with open(O_RDONLY | O_CLOEXEC) instead of fopen, and closed with close after the piece ends. If the open fails, the function returns an empty result, as the fopen failure did. If KuvoDecodePiece delivers nothing, the result is likewise empty and firstBlockMs stays negative. StopMusicSys is still called before and after, so the source left playing after the last block is stopped. The first step needs no unqueue now, because the callback only unqueues after a block was queued. The old "none queued on the first step" call goes away naturally.

The report row that named KuvoDecoderNext must drop that name, since the call no longer exists here. It becomes "of which the decoding alone". The comment above the function also needs rewording. The "as before" case was the game decoding on its own thread, not in its own process, and it now describes a callback rather than a loop. The file gains fcntl.h and unistd.h for open and close.

To check it, I'd run the comparison on an Ogg with more blocks than the target. The in-process row should report exactly the requested number of steps. The decoding-alone row should have the same count, and the first-block time should be non-negative. On a piece shorter than the target, repetition should still fill the count. A missing file should give empty rows rather than a crash.